The tolerance window is too wide to fit a 1024-pixel-wide screen once the tolerances, the histogram and the right-hand column sit side by side. Two long texts in that column force the width: the label for the spacing of the best null found, and the button that exports the histogram. The window should fit such a screen without losing any information the user needs.

In BuildControls the right-hand column holds a group box, "The mirror's conic from its best null". It opens with a plain QLabel, "Spacing of the best null found (lens to mirror):", which does not wrap. Below it sit the export buttons, one of them labelled "Export histogram (PNG, SVG)...". A QLabel without word wrap and a QPushButton both ask for their full text width. So the column's minimum width comes from these two strings, and the whole window's minimum width follows. That width is what keeps the window from fitting 1024 pixels beside the tolerances and the histogram.

For the label I keep the text and turn on setWordWrap, and I leave a short comment saying why. A push button cannot wrap, so I shorten its caption to "Export histogram..." and move the format detail into a tooltip, "The histogram as PNG and SVG files". That keeps the information without costing width. I leave the objectName "ExportHistogram" unchanged so any test that finds the button by name keeps working. The set-up picture is getting shorter spacing texts for narrow drawings, which is the same width problem in another place. A test could check the button's new text and tooltip, that the label wraps, and ideally that the window's minimum width fits 1024 pixels.